The sampler can only be driven from its own console keyboard. Operators want to reach a running sampler through a control socket or pipe: open a terminal to the ZOL, force a sample, or stop it in an orderly way. These requests must not collide with the sampling cycle or with console commands. A stop asked this way should end the process cleanly and show its own heading. Under the Windows service keeper, it should leave the service stopped rather than restarted.

Today the keyboard loop handles CTRL+F by calling ForceSample. That function takes TheCycleLock, stamps State().nowTime, runs SampleCycle and calls NoteCycleEnded. When StopRequested turns true, the loop always runs RunStopSequence with kTerminateHeading. That sequence signals stopEvent and joins the sampling thread. Nothing in this file knows about a remote client. A control client will probably need to force a sample while it already holds the cycle lock, so I am splitting the body out into RunForcedCycle. That function does the work without locking and returns the CycleOutcome. ForceSample keeps its behaviour by wrapping it in the lock guard. The alternative is a recursive lock, which would hide ordering mistakes, so I am not using it.

A client's terminal session may hold the ZOL for minutes. If CTRL+F simply blocked on the lock, the console would appear frozen. So when TerminalHolder reports TerminalUser::kControl, I call ShowTerminalInUse instead of sampling. When a stop arrives, StopControl has to run before stopEvent is set and the thread is joined. An open terminal or an in-flight sample from the control side gives the cycle lock back first, and the join can then complete. A stop asked over the control channel should also carry its own message. I take StopHeading when it is non-null and fall back to kTerminateHeading otherwise.

Elsewhere, startup opens the control socket and starts it after the sample thread. A failure there is reported and sampling continues. The service keeper stops restarting when the exit status is 0 and no service stop was asked. Tests should pin down several things. CTRL+F during a control terminal must not sample. A stop during a held terminal must not deadlock. A remote stop must print its heading and exit cleanly. A plain console stop must still use the default heading.